Once an ESD signs a document, the worker that asked for the signature also files the signed document and writes its answer before it can take the next command. Each ESD therefore sits idle during disk work. Filing and answering should run in parallel with signing so that signing throughput goes up.

Right now, after a successful sign, Road::sign marks the entry Signed in the journal. It then calls settled(CompleteSigned(settle, entry)) on the worker thread. Only after that does the road return Finished, and only then does runWorker call FinishCommandInProgress. The filing writes hold up the ESD's worker.

My plan is to hand the signed entry to a separate filer with a small pool of threads. That means TRoadContext needs a reference to the filer next to the journal, and RoadResult needs a new value, Filing. With Filing, the worker neither finishes nor requeues the command, because the filer finishes it through the settle context's finish callback. I am adding Filing as its own result rather than reusing Finished, because Finished would have runWorker finish the command itself before filing has happened. The comment on RoadResult has to say that both Finished and Filing keep the command out of the pending list.

On failure, the filer requeues the command. The filer stops after the workers are joined, so submitted entries are not dropped silently. Entries left unfinished are probably picked up again by settleJournal.

A test should pin down three things:
- a signed command is finished exactly once and is never requeued by the worker;
- a filing failure requeues the command;
- Stop waits for filings already running.